Every command of tarnscope-cli is listed by hand in one long usage text, and the parser and the dispatch in main each know the commands separately, so a new command means editing three places that can drift apart. There is no help for a single command, `--wait=2.5` style values are not accepted, and an operand beginning with a dash cannot be passed. A usage error dumps the whole usage text, even when --json was asked for. I want each command to be described once, with its own help, its options and its exit codes documented from that one description. Usage errors should be short and point to where to read more.

Right now the header declares an enum of commands (Help, Diagnose, Analyse, Advance, Watch, Inspect) and one `ParseCliOptions` that returns an optional `CliOptions`, with any error going into an out-parameter. `CLI_USAGE` is a single hand-written block holding every command's synopsis and description. main prints that block after any usage error and on Help. It special-cases Inspect because Inspect needs no GUI platform, and it dispatches the rest by enum. `CliOptions` carries fields that belong to one command: `statePath` for analyse and `inspectPaths` for inspect. It also holds `useVirtual` together with an optional `scenarioPath`, and those two have to be kept in step.

That layout is the reason a new command touches the enum, the parser, the usage text and main. I want a table instead. Each entry in `CliCommand` becomes a struct: name, operand description, minimum and maximum operand count, a summary line, a description, a function that returns the `OptionSpec`s (from the shared command-line reader) bound into a `CliOptions`, a run function, an optional `check` for options that do not go together, and `needsGui`. main then only asks whether the chosen command needs a GUI. Inspect stops being a special case and simply sets that flag to false. I prefer this to keeping the enum and adding a per-command help switch, because help and parsing would then come from the same data and cannot disagree.

The options struct changes to fit. Generic `operands` replace `statePath` and `inspectPaths`, and the command's operand limits check how many there are. `virtualFrame` folds the two virtual fields into one optional that holds either `VIRTUAL_DEFAULT` or a scenario path. A `Passes()` accessor returns the advance passes as given, or x then y when none are given, so the default no longer has to be written into the vector at parse time. A `MAX_SECONDS` bound of one day caps --wait and --seconds.

Parsing becomes `ParseCliArguments`. It takes a span and returns a `CliParse`: the matched command, or none together with help or version text to print and exit 0; a one-line `error`; and `tryHelp` saying where to read more. The options travel with the error so main can report the usage failure through the shared failure reporting, which honours --json, instead of printing the whole usage. `CliHelp` and `CommandHelp` build the texts from the table. For the exit codes, `CliExitCodes` pairs each code with its meaning so the help and the manual page list the same set. I rename `EXIT_BAD_DATA` to `EXIT_BAD_INPUT` with a clearer comment, and add 130 and 143 for SIGINT and SIGTERM. Every user of the old name has to be updated; the run and inspect code probably use it.

Beyond this header, the source file needs the table, the option specs per command and the help builders. main needs the new flow. The run code has to read `virtualFrame`, `operands` and `Passes()` in place of the removed fields, and whatever handles the signals should return the new codes; I still need to check how that is wired. The manual page should be generated from, or checked against, the same exit-code list.

Tests should pin down a number of cases. Values are read both with and without `=`. An operand given after `--` may start with a dash. A bare --virtual gives `VIRTUAL_DEFAULT`, and no --virtual leaves the field empty. `Passes()` keeps the order given and defaults to x then y. analyse takes its state file as an operand. The parsed command's name matches the first argument. On the error side, an error comes with empty options otherwise, still records --json, and returns no command. Too few or too many operands, and a value above the one-day bound, must all be rejected.